The profile, page, picture and record commands each repeat the same startup: read the words, find the puzzle file operand, check the puzzle, then start a walk. Share that sequence so the commands cannot drift apart in exit codes or messages, while behaviour stays exactly the same.

Right now runProfile calls readWords, returns SHOW_HELP for a help request or 2 otherwise, then asks puzzleFileOperand for the path and returns 2 if it is missing. After that it loads a static Puzzle through diagnosePuzzle, returning 1 on failure, and calls walkStart with the board and open cells. The page, picture and record commands carry the same steps word for word, apart from the command name. I will move this into two helpers next to the other picture-output code: one that reads words and operand and reports the status to return, and one that diagnoses the puzzle and starts the walk. I keep them separate, not one call, because page and record check --from, --to and --pace between the two steps. One helper would move those usage errors behind puzzle loading and change which error a user sees first.

When readWords succeeds but the operand is missing, the status must still be 2. A help request must still give SHOW_HELP. The static Puzzle moves into the helper. That is probably fine, since each command starts one walk. This file no longer needs puzzle_check.h. Tests should pin down the exit codes: help, a bad option, a missing file operand, and an invalid puzzle giving 1. They should also check that profile output is unchanged for a valid puzzle.